When a WAV recording hits a full disk or a file-size limit, the writer carries on without a word. The recording silently stops growing, but the header may still count bytes that never reached the disk, or count a frame cut short partway, so the file can end up misdescribed. Errors from seeking to write the header or from closing the file are ignored too. The user should be told once, plainly, naming the file and the reason, and the recording should stop there. The header should count only the whole frames that really got written.

Right now `Write` adds whatever `fwrite` returns to `mDataBytes` and ignores any shortfall. `WriteHeader` ignores the results of `fseek` and `fwrite`, and `Close` ignores `fclose`. The stream is buffered, so `fwrite` can report bytes as accepted that are still sitting in the C library's buffer. If the disk later refuses them, `mDataBytes` already includes them, and the header rewritten on Close claims data the file doesn't contain. Checking `fflush` afterwards wouldn't help, because by then I can't tell which bytes were lost. So I'm switching the stream to unbuffered with `setvbuf(_IONBF)` right after opening. That way the count `fwrite` returns is the count that reached the file. It costs more syscalls, but writes arrive in PCM chunks, so probably that's acceptable.

On a short write I add only the written bytes rounded down to a multiple of `mFormat.mBlockAlign`, clamped to at least 1 so a zero align can't divide by zero. A partial trailing frame stays in the file but isn't counted. Then I mark the writer failed and refuse further writes. The report goes through `ShowFrameworkMessage` with the path, which I now keep in `mPath`, and `strerror(errno)`. A `mFailed` guard makes sure it appears only once. If the header write fails, Open returns false, and a failed `fclose` is reported the same way. I reset `mFailed` on Open. I also add `HasFailed` to the header so callers can check.

A test should cap writable space or the file size, write several buffers, and check that exactly one message appears. It should check that `GetDataBytes` is a multiple of the block align, that it matches the size recorded in the header, and that writes after the failure add nothing.